The edit screen's pop-up menu can't really be driven from the keyboard. When it opens, no item is highlighted, so the arrow keys have nothing to start from. Enter does not choose the highlighted item. Escape hides the menu but does not tell the screen it was dismissed. Keyboard users need to open, move through, pick from and cancel the menu without a mouse.

Right now EditMenu::open shows and raises the menu and gives list_ focus, but it never sets a current row. The list can open with currentRow below zero, so nothing looks chosen and the first arrow press has no visible starting point. In open I'll set row 0 only when currentRow() < 0, so a row the mouse already picked is kept. In eventFilter, Escape on list_ calls hide() and nothing else. The owning screen never learns the menu closed, so it can't put focus back on the grid. Escape will go on hiding, then emit dismissed. Return and Enter will emit itemChosen with currentRow()+1, which probably matches how mouse clicks number items from 1. They only fire when a row exists and consume the key. Otherwise the key falls through.

The edit screen will open the menu from the keyboard and send focus to the grid when the menu is no longer visible. I still need to check that it connects to dismissed. Tests should cover these cases: row 0 after opening fresh, an existing row kept, Enter on row 0 emitting item 1, the keypad Enter key as well, and Escape both hiding and signalling.